Several places that make up test and fuzz aircraft copy a category's handling constants into an AcIdentity field by field, each with its own copy of the same block. The copies should all apply a category the same way, so a new or renamed constant cannot be missed in one spot.

In the fuzz entry point, the AcIdentity for the made-up aircraft is filled by calling categoryConstants and then assigning category, flareTicks, touchdownTicks, rotationTicks, climbTransitionTicks, takeOffPitch, climbPitch, maxVerticalStep and manoeuvreSpeed, with groundTurnStep and turnStep both set to c.groundTurnStep in one chained assignment. The test helpers applyCategory and lf_base repeat the same block. Any new field in CategoryConstants would have to be added to every copy by hand.

I will add one function beside flightConstants in the motion engine and declare it in its header. It copies the tabled values exactly, with no random pitch variation, and sets turnStep to groundTurnStep. Each caller then keeps only its own halfWingspan, cgHeight and staticPitch tweaks, and the fuzzer keeps its category taken from setup % 6. The file holding lf_base probably needs the motion header included. A test should check that, for each category, the fields match categoryConstants and that turnStep equals groundTurnStep.